Several tests still build file names as "f" + std::to_string(n). In optimised GCC 12 builds this trips -Wrestrict warnings. The existing warning-free name helper lives only in the search-run test header, so tests that don't include it can't use it. Make it usable from every test that builds temporary trees, and drop the warned-about concatenations, so optimised builds compile cleanly.

NumberedName sits at the end of the search test header, next to RunSearch. It builds the name by appending std::to_string onto a prefix string because GCC 12 treats "f" + std::to_string(n) as an overlapping copy and warns under -Wrestrict. The parallel-memory, threads and CLI-limits tests still concatenate, probably because they don't include this header. They do use TempTree, so I'll move the helper into the header that defines TempTree. The search header then includes support/TempTree.h so its own users still get the helper. Copying the helper into each test file would work too, but it would spread duplicates.

Every call site gets converted. The compound name in BuildTree, "d" + i%7 + "/f" + i, gets built in steps by appending a second NumberedName. Appending the "/f" or "\n" suffix onto the returned string is fine. In the threads test I build the name once and reuse it for both at() and write(). The names and contents have to stay the same, so the existing assertions pin the behaviour. The real check is an optimised GCC 12 build with no -Wrestrict warnings.